The benchmark code opens a bookmark group through a method on the global `IE` object. Opening a group is moving out of that object into a standalone routine, so the benchmark must call it that way. It has to keep building and keep measuring the same group-open operation.

The BenchLarge routine times opening group 0 into a grid. It does this by calling `IE.ShowGroupIE(grid, 0)`, which reaches through the global `IE` object. The group-display logic is being refactored so that `ShowGroupIE` becomes a free function. That function probably lives next to the bookmark list code in `bookmarks/IEList.h` and may lean on helpers from `controls/UiPublic.h`. Once the member goes away, this call site no longer compiles, so it switches to the free function with the same arguments. Both headers are included so the declaration and anything it relies on are visible here.

The timed body stays the same. It is a timer, the call, `processEvents`, and returning the milliseconds, run through `Measure(9, ...)`. That keeps the numbers comparable with earlier runs. I still need to check that the `bookmarks/UntIE.h` include is still used elsewhere in this file before I drop it. I also need to find every other caller of `IE.ShowGroupIE` across the project. A test should confirm that calling the free function on a populated grid loads the same rows the member call did.